The list's header menu shows the first column as a normal checked entry. Choosing it does nothing, because it cannot be hidden. It should appear greyed, so users can see it is not selectable and do not click an entry that silently fails.

In ListView_ShowHeaderMenu, each column becomes a menu item whose id is its index. The menu reports "nothing chosen" as 0, which is also the first column's number, so picking that entry can never toggle anything. Today it is only greyed when the column's canHide is false. Otherwise it looks as usable as the others. I add MENU_GRAYED to the flags for i == 0 on top of whatever the canHide logic gives. I keep the item in the menu rather than dropping it, because the menu lists every column in screen order with its checked state. I also update the header comment so it says the first entry is shown greyed.

The test HeaderMenuTogglesAColumnButNotTheFirst should pin this down. The first action is checked but disabled, and the second is enabled. The test drives the popup with a chosen entry, so when that entry is disabled it must close the menu with Escape instead of activating it. A greyed item cannot be chosen, and the test should not pretend to pick it.